The AVX2 and SSE2 noise-mixing loops walk each block with a 64-bit index counter. On the 32-bit x86 build, that counter and the per-iteration address arithmetic tie up scarce general-purpose registers in the hot loop, and this probably costs spills. The mixing routines should walk their blocks in a way that stays light on registers in 32-bit builds. The output must remain bit-identical for both the unit-speed fast path and the general-speed path, and the 64-bit build must not regress.

Right now mixRunAvx2 keeps a std::int64_t iValue and, on each step, forms values + iValue for its loads and stores. The speed == 256 path does the same. On a 32-bit target that 64-bit counter needs two registers, and the comparison against count is a two-word compare. This happens on top of the table base, position, speed and the values pointer. The general-speed loop already moves position forward inside its body, so the index adds nothing that a pointer could not carry.

I plan to compute a const end pointer once, values + count, and then step values forward by valuesPerVector until it equals end. In the unit-speed path, entries becomes a second pointer that steps alongside values. In the general path, position += valuesPerVector * speed moves into the loop's increment clause, next to values += valuesPerVector. That keeps it after both entriesFromWindow calls, just as before. One alternative is to switch the index to a 32-bit or ptrdiff_t type, but that still leaves an index plus a base pointer. Walking pointers removes the index entirely. Using != instead of < assumes count is a multiple of valuesPerVector. The old < loop would have overrun the block on a partial vector anyway, so callers probably already ensure this, but it is worth checking. A count of zero gives values == end and the loop does nothing, as before. I will make the same change in mixRunSse2 and factor its load-mix-store into a small in-place helper, so both variants read the same way.

Tests should run both SIMD variants against the scalar path and require matching output. They should cover speed 256 and several other speeds, at least one block longer than a single vector, and an empty run. If possible, they should run in both the 32-bit and 64-bit builds.